When a reading or the basic software is saved with `--saida /dev/stdout` (or passed `/dev/stdout` as the path), the program writes its "Arquivo '…' gerado!" announcement onto standard output, mixed into the reading's own data. If standard output is redirected to a log, the log may be replaced rather than written where the stream points. Wanted: the data alone on stdout, the announcement with the messages, no readable copy beside a device, and a redirected log kept and appended to.

Today the test for sending a reading to a device only covers /dev/null. It expects status 0, expects the announcement on standard output, and expects no ".fmt" copy beside the path. That expectation is the root of the trouble. For /dev/null it is harmless. For /dev/stdout the announcement would land among the reading's bytes. The data begins with an escape sequence and carries "LEITURA X". Anyone piping it would get a trailing "gerado" line in their file.

The fix is to treat a name of the process's own stream, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, as a device. compat::is_device should say so. replace_file, open_file and append_whole should then write through to where the stream goes instead of swapping in a new file by rename. They should use copies of the descriptor, so closing their handle leaves the caller's fd open. The CLI sends the announcement to the messages whenever the output is a device. That rule is simpler than special-casing stdout, and it is harmless for /dev/null.

The test becomes a loop over /dev/null and /dev/stdout. In both cases it checks that the messages end with the announcement and that no ".fmt" copy exists. I match the tail of the messages rather than the whole text, because other notices may come first. For /dev/stdout the output must start with ESC, contain "LEITURA X" and not contain "gerado". For /dev/null the output must be empty. Alongside this, a test in another file checks that software-basico to /dev/stdout emits exactly the bytes of VardexII.bin. A file-kinds test checks that an appended log keeps its earlier lines and gains no sibling file.